On a sloped runway, the height used to read the second‑segment climb gradient (400 ft above the end of the takeoff distance) shifts slightly with every trial weight. At pressure altitudes above the drawn climb charts, each trial therefore reads at a new, never‑repeated height. Trials cannot share readings, so the weight search does much more repeated work than it needs to. Readings above the charts should be shared across trials and must never be less conservative than today.

Today `JudgeObstacle` passes `kThirdSegmentHeight + e.TOFieldLength * e.RwySlope / 100.0` straight to `SecondClimbGradient`. Because `TOFieldLength` changes with weight, the height changes in a continuous way from trial to trial. The small store in `ClimbPoints` keeps only `kKept = 4` entries of altitude and OAT. Above `kHighestDrawnChartAltitudeFt`, the readings are probably costly and almost never hit that store. I round the height up to the whole foot, and only when `e.PressAlt + top400` is above the highest drawn chart. Rounding up is the conservative choice: the gradient should only fall with height, so the least gradient over the band also covers every point below it. Rounding to the nearest foot could read a gradient that is too kind.

Within the charts I leave the exact value alone, since nothing is gained there. I raise `kKept` to 8 so that the few whole‑foot heights the trials reach all stay in the store together. On a downhill slope the height sits below 400, and a value that is already whole is left as it is by `ceil`. Tests should check three things. Above the charts, the gradient is never greater than the unrounded reading. Nearby weights reuse the same stored point. Below the charts, results are exactly as before.